A failed install run can leave the folder half-replaced today. A full disk partway through, for example, means some binary scenario files are new and others old, or a file is cut short. The three binary files should replace the earlier ones all together or not at all, so the folder always keeps one consistent scenario.

Right now write_scenario_files writes the track file (only when track_flag is set), then the item file, then the cell file straight into the folder. Each one replaces its earlier file whole, but separately. An IoError on the second or third file leaves the first already overwritten, and the scenario on disk becomes a mix of two runs. Form1 is moving to a run-wide StagedReplacement that also stages the driver documents, so the binary files have to go into that same staging. Just making each file atomic on its own would not be enough. I will split the work in two: stage_scenario_files stages the files into a caller's replacement and returns the staged names in order, and write_scenario_files keeps its name as a wrapper that stages and commits. The wrapper gains a FileFaults parameter that defaults to empty.

The header now has to include platform/staged_files.h. The std::length_error from encoding has to surface before anything is renamed. Tests should inject a fault at each FileStep on each of the three files and then check that the earlier files are unchanged byte for byte and that no .tmp files remain. They should also check that the track file is left alone when track_flag is clear.